The trailing comments in the ToneFitReading struct do not line up: the noisePower line is one column longer than the others, so its comment sits out of step. The struct should read cleanly, with every field comment starting in the same column, as a formatter would leave it.

In ToneFitReading the fields hz, amplitude, thd and thdN start their trailing comments in one shared column, two spaces after the longest of them, amplitude. The longest declaration, noisePower, has the same two-space gap, so its comment lands one column further right and breaks the column. This is whitespace only. No field, default value or comment text needs to change. The fix is to add one space before each of the four shorter comments so that they all line up with the noisePower comment. I do not shorten the noisePower line to match the others, because the formatter aligns trailing comments to the longest line and would undo that on its next run.

The tests also carry hand-wrapped or hand-aligned lines that the formatter would lay out differently. One is a case-table comment with an extra space. Another is a harmonics expression that fits on one line. A third is the measureBlock call, which should break after its open parenthesis. I reformat those together so a later formatter run leaves everything alone. Behaviour does not change, so no new test is needed. The existing ToneFit tests only have to build and pass unchanged.